Text set in a Type 3 font is given the wrong size when a page is laid out. Its reported font size is scaled by how tall the maker declared the font's box, so a font drawn at 10 points can count as 25-point or 7-point text. That changes which words join on a line and how far apart blocks are placed. Type 3 text should have the size it is drawn at, with the box used only for the glyphs' height.

Today MetricsOf returns a vertical extent (Low, High) and also an EmScale. For a Type 3 font with a usable box, EmScale is the box height hi − lo. Failing that it is the font-matrix em, and otherwise 1. When a run starts, its FontSize is set to getTransformedFontSize() times EmScale. Low and High are right for the run's Height, since Type 3 glyphs are drawn in their own space through the font matrix. But the font size is the size the text is drawn at. The box only says how far the glyphs reach. A box 2.5 em tall makes the layout treat 10-point text as 25-point, which probably widens the joining threshold it derives from the size. A box 0.7 em tall shrinks it.

One option is to cap or normalize EmScale. But any use of the box for size is arbitrary, because the maker may declare the box generously or tightly. So I am dropping EmScale from TFontMetrics altogether, along with its finite-and-positive fallback. FontSize becomes the transformed font size alone. Low and High keep their current logic, including the em-scaled defaults and the final sanity reset, so Height still follows the box. Non-Type 3 fonts never set EmScale, so for them nothing changes.

The test should draw a Type 3 font at 10 points with two boxes, one generous ("0 -500 1000 2000") and one small ("0 0 600 700"). Both runs must report FontSize 10. The gap logic must then behave as it does for 10-point text: a 20-point gap becomes a separate block with five blanks between, and an 8-point gap joins the words with one blank.